Saving the settings rewrites lines the plug-in does not own. The configuration file is shared with the host and other plug-ins, but every foreign line goes back as its text plus CR LF. Anything after a NUL byte or a lone CR is lost, LF-only line ends turn into CR LF, and a header hidden behind a lone CR disappears. Everything outside our section, and every comment inside it, should be written back byte for byte, including its own line end. Only empty lines after our section may go, and saving twice must stay stable.

Right now MergeIntoExisting reads each line with ReadTextLine. That returns only the text, which stops at a NUL or a lone CR while the line still runs on to the LF. It then writes the line back with AppendLine, which appends that text and a fresh line end. So a foreign line like "[Other]\0tail" comes back as "[Other]", and "  ; keep me\n" comes back with CR LF. In "[Other]\r\na=1\r[KYRZBK_HLV]\r\n" the header sitting behind the lone CR is silently dropped. A last line without a line end also gets one. The current tests expect all of this: SavingKeepsEveryForeignLine expects CR LF everywhere, and the damaged-file case drops the hidden header.

The root cause is that the merge only ever sees the truncated text. Those bytes are gone by then, so I can't rebuild the original line from it. I'll add a reader, ReadStoredLine. It returns the same text as ReadTextLine, so the rules that classify lines (blank, comment, header, key) don't change. It also hands back the exact bytes the line took up in the file. The simplest reliable way is to take ftell before and after ReadTextLine, seek back, and fread the span. That leans on byte offsets being exact, so the file has to be opened in binary mode; I still need to check the open mode in the save path. I prefer this to rewriting ReadTextLine's scanning: loading keeps its behaviour, and both readers stay in step by construction. The reader also needs a clear signal that tells the normal end of file apart from a failed allocation, seek or re-read. So failed is true by default, and at a null text it is cleared only when feof is set and neither ferror nor out-of-memory is.

The merge then writes foreign lines with AppendStored, which copies the stored bytes. Since AppendBytes takes an int32_t, it refuses sizes above INT32_MAX. Before our header, every line is copied as stored, blank ones included. Our own header is replaced by WriteSettingsSection. Inside the section, comments are kept as stored and other lines are dropped. Once the next header starts the trailing part, everything is copied except lines that are nothing but "\n" or "\r\n". A line whose text is empty only because it starts with a NUL or a lone CR still carries foreign bytes, so IsBareLineEnd checks the stored bytes, not the text.

Edge cases: when the last foreign line has no line end and there is no section, the appended section has to follow a CR LF. So "[Other]\na=1" becomes "[Other]\na=1\r\n" plus the default section, and "key=\0x\r" gets "\r\n" after its lone CR. A trailing foreign line after the section keeps its missing line end, so SavingKeepsEveryForeignLine now ends in "CompressAll=1" with nothing after it. The hidden header behind a lone CR now survives inside the stored bytes of the line before it. Stability should still hold, because what we read back is what we wrote.

Beyond the store, the header comment on SaveSettings needs to say that lines are kept byte for byte and that only empty lines after the section are dropped. The OwnedText comment also changes. The fuzzer should additionally check that every byte before the written section is unchanged. It can find that section as the first "[KYRZBK_HLV]\r\nUseCompression=" at a line start.

For tests, ReadingLines gets a stored column. For every untrimmed case it checks that ReadStoredLine gives the same texts as ReadTextLine, the exact stored spans (CR LF, LF, NULs, lone CRs, a missing final line end), and no failure at end of file. The damaged-file table gains cases with NULs and lone CRs before and after the section, mixed LF and CR LF, comments inside the section, and a missing section after a last line ending in a NUL and a lone CR. The existing expectations change to keep LF and the trailing bytes. The new literals use the s suffix for embedded NULs, so the file probably needs std::string_literals in scope.